Saved queries that select from other saved queries should work the way they do in Access/Jet: in FROM, in a join, in chains, inside UNION, and inside INSERT…SELECT or UPDATE … IN (…). Each inner query should keep its own literals, and changing an inner query should change what the outer one returns. A cycle, a missing table and an unfilled parameter should give Jet's errors 3102, 3078 and 3061. Queries like this are common in real databases such as Northwind, and without this they fail to import or run.

Two smaller gaps should be closed alongside. "!" should work as a name separator, and form references should count as parameters. "+", "-" and "*" on currency values should give exact results.

The motor translates Jet SQL to SQLite. It pulls literals out into a vector of Valor, leaves ?N markers in the text, and binds them later with pLigarLiterais. A saved query that names another saved query in FROM probably cannot resolve that name today, because only tables and links reach SQLite. The import tests expect all 26 Northwind queries to come through and "não roda neste programa" never to appear, so about ten of those are probably being dropped now.

My plan is to expand each cited query inline. I translate it, then write its literals into its text as SQLite literals, using fComLiterais and fLiteralSQLite. Each saved query numbers its own ?1, ?2 and so on, so the inner markers would clash with the outer ones. Turning them into literal text removes that clash. fLiteralSQLite keeps the types pLigar would use: reals always carry a decimal point or an exponent, true is -1, and quotes inside strings are doubled. A SQLite view looks like the obvious alternative, but it would hold a frozen copy that I would have to rebuild whenever pAlterarConsulta runs. It also cannot hold bound parameters. Expanding the text whenever the outer query is translated always reads the current definition, which the test checks after "Caros" is changed.

The edge cases sit in the text the substitution walks through. A literal '?1' inside a string must stay as it is, and so must doubled quotes like 'it''s' and names in brackets or backticks. The date literal #1/1/2023# has to come through as its serial number. A cycle (Ida → Volta → Ida) needs a guard set of query names currently being expanded, and it should raise 3102 with "Circular reference caused by 'Ida'". A missing table deep in the chain should report 3078 with that table's name. A parameter in an inner query should reach the outer query and raise 3061 "Too few parameters". The guard must be cleared when an error is thrown, otherwise the next query would fail, so the test opens [Quantos caros] again after the three failures. In commands, INSERT…SELECT from a saved query has to keep its type checks, so text going into LONG still gives 3464. The same expansion has to work inside an IN subquery of an UPDATE.

"!" should act like the dot between a table and a column, as in TABELA_PRO!CODIGO and [TABELA_PRO]![PRECO]. A chain such as [Forms]![Pedidos]![Codigo] or Forms!Pedidos!Minimo that does not match any column is a parameter in Jet. It should raise 3061, never a syntax error, whether it appears in WHERE or in the select list.

For currency, +, - and * should be done in whole ten-thousandths, the same approach the exact Sum and Avg already use. That applies when an operand is currency and the other is currency, an integer, or a literal with at most four decimal places. Otherwise the ordinary binary double is kept. The cases to pin are 0.1 + 0.2 giving exactly 0.3, (A + B) - A giving 0.2, and A * B giving 0.02 and 2764743.834. D * 3 + 1 / 3 stays binary, and Null propagates. Writing A + B into a currency column should store exactly 649426900 as the raw value.

Beyond this test file, the catalog tests gain a linked table pointing at another file. The import tests now expect exact query counts and index fixes. The translator, the literal substitution and the currency arithmetic all change together with them.